The dictionary compiler (lunavel-dictc) can report success when it should not. A missing, unreadable or empty source, a source that is a folder, a full disk or a file-size limit hit while writing, and bad command-line arguments must all end with a non-zero exit and a "file[:line]: error: cause" message. A failed write must leave the previous output file whole, with nothing half-written beside it. A byte-order mark at the very start of a source, which some editors add, should be accepted. An unchanged output should not be rewritten, so builds that depend on it stay quiet.

Today ReadSourceFiles opens each source with a std::ifstream and reports "cannot read the file" only when the open itself fails. It then copies the file through rdbuf into a string without checking the stream again, so a read that fails part way is never noticed. The reason the system gives, such as "No such file or directory", is lost. ReadSource walks the content line by line and, as far as I can tell, returns an empty vector when no line is an entry. So an empty file, or one holding only comments and blank lines, probably compiles to nothing without complaint. A UTF-8 byte-order mark at the start is treated as text, so a file an editor saved that way fails on its first line.

For reading, I am moving file access out of the parser into a small helper, ReadFile, that throws a SourceError carrying strerror. Every read failure then names its cause: a missing file, a folder ("Is a directory"), or an I/O error mid-read, for which /proc/self/mem is a handy real case. I prefer this to more checks on the ifstream because iostreams hide errno. In ReadSource I skip a leading mark and reject a file that is empty after it. After the loop I reject a file that held no entry. These are whole-file faults, so they use a file-only SourceError with no line number, and the message reads "t.jsonl: error: ...". A mark anywhere else is still an error. Expect and ParseString gain a Found() note that names the mark, so the user sees why a line that looks fine is rejected.

For writing, the target is write-to-temporary-then-rename. The table goes to out.cpp.tmp, the stream is flushed and checked, and only then is the temporary renamed over the target. On any failure the temporary is removed. If the new bytes equal the existing file, the target is left alone so its modification time does not change. A small table may fit entirely in the stream buffer, so the write error only shows up at the flush, and the check has to cover the flush as well as the write. Standard output for --dump and --stats also needs a final flush check, or a write to /dev/full would still exit 0. I still need to look at how the command-line code parses --out. It must reject a missing name, an option given as the name, a second mode and an unknown option, all with exit code 2, while failures of the work itself exit 1.

Edge cases: a mark with nothing after it counts as empty, not as comments only. A missing output folder should be reported as "cannot create a new file in nowhere". An output path that is a folder fails at the rename, and the temporary must not be left behind.

In the tests, the rejection table gains rows for a mark inside the file and for line-0 faults. The expected prefix drops the line number when the line is 0. The existing odd-entries case now starts with a mark, to show that it is kept out of the entries.

A new data-driven test runs the binary for each failure. It limits file size with setrlimit(RLIMIT_FSIZE) in the child, at 8192 bytes for a large table and 16 bytes for a small one, and sends standard output to /dev/full. It checks the exit code and the start of standard error. It also compares a recursive listing of the working folder before and after, and checks that the previous out.cpp is unchanged byte for byte. A second test checks that a source starting with a mark compiles, that an unchanged recompile keeps an older modification time, and that a changed source does rewrite the output and leaves no other file behind.